A guard break on the demo enemy gives no visual cue on its stamina meter. The meter should turn red while the enemy is in either guard-break state and go back to its normal green whenever the enemy enters any other state. That way players can see at a glance that the guard is broken.

The demo enemy already has a stamina meter with a fill. The guard-break states, DemoEnemyGuardBreakDown and DemoEnemyGuardBreakUp, probably leave that fill's color alone. I want the color tied to state entry. Entering either guard-break state sets the fill to the red Color4{200, 128, 0, 0}. Entering any other state sets the green Color4{200, 0, 128, 0} back. The channel order in Color4 still needs a check against how those values map to red and green. I could reset the color only when a guard-break state exits. But setting it on every entry is simpler, and it can't leave a stale red behind when some path skips the exit. The state-entry code is elsewhere and still needs that look.

For the test, I extend the existing starting-state test. It switches through a sequence that alternates broken and unbroken states: down, idling, up, falling. After each switch it checks the fill color, and it streams the index so a failure names the state. Alternating proves that both guard-break variants set red, and that leaving them restores green even when the next state isn't idling.